BuildRndData takes more bytes from the random provider than it hands out. It draws 16 extra every call, and format 3's spare byte is random. With a seeded provider, that gap breaks any attempt to rebuild a file's bytes from its seed. Each call should take exactly the bytes it returns. Format 3's spare should be 0, and the test should expect that.

Right now BuildRndData sizes its buffer as lngDataLength times 4 for word formats, or times 1 otherwise, plus 16, and fills the whole buffer from GenRandom. Format 3 then resizes that buffer to n + 1, so the spare byte comes from the stream and the rest of the draw is thrown away. A seeded provider that hands out its keystream in order across calls therefore skips bytes. No one outside can reproduce that without knowing about the slack. My fix is to stop adding the 16. Format 3's buffer gets one zeroed extra slot, and GenRandom receives a span over only the drawn bytes. The text view for formats 0 to 2 should cover only the drawn bytes too. I prefer this to trimming after the draw, because trimming afterwards would still consume the bytes.

The CheckedAdd still guards the 32-bit count when formats 4 and 5 multiply by 4. In the test, format 3's last byte becomes 0x00 instead of 0x01. The header comment needs to say the spare is 0 and that the draw is exact. Formats 4 and 5 already use a 0 spare, so nothing changes there. I should probably also check whether anything else relied on the 16 slack bytes.